Solving a puzzle from the UI can take a long time, and today the user cannot stop it. The window stays responsive because the solver calls our pump every slice, but nothing the pump does can end the search. I want the callback registered with SetSolvePuzzlePump to be able to ask for the solve to stop. SolvePuzzle should then return promptly with a distinct result that is neither "solved" nor "no solution". Separately, building the stalled board for an unsolvable grid must never run unbounded. Its chain searches should get the same time a generator grading solve gets.

Right now SolvePuzzle installs a tick on the SolutionCounter only when a pump is set. That tick calls the void pump once sliceMs has passed on the slice clock, then resets its timestamp. The tick has no way to report anything back, so the exact-cover count, and the bounded FirstInOrder search that follows when there are several solutions, always run to the end. The only UI control is repainting. For grids without a solution, LogicalStall runs a fresh SudokuBoard with its default chain step budget. The board's default is becoming unlimited, with time bounds replacing step counts. Left alone, that call would have no bound at all.

For cancellation, the smallest change is to have the pump return an int, where nonzero means stop. The tick lambda then returns bool: true to carry on, and false once the pump asks to abandon. It skips resetting the timestamp in that case. This depends on SolutionCounter accepting a bool-returning tick and exposing an Abandoned() query. That side still needs a look to be sure the counter and FirstInOrder both honour it and leave their state consistent.

After Count I check Abandoned() and return -1 before touching LastSolution or out. I check again after FirstInOrder, because the pump can fire there too. If I returned the partial result instead, I could report a solution that is not the one the in-order rule would pick. I could also fall through to the no-solution path for a solvable grid. So -1 has to mean "out is not written", and callers of SolvePuzzle need updating to treat it as cancelled rather than as zero. Without a pump, no tick is set, nothing can abandon, and behaviour stays as before.

For LogicalStall I pass in a clock and give the board a search deadline of now() plus SudokuGenerator::kGradingSearchMs through SetSearchDeadline. I considered setting chainStepBudget back to a fixed count, but steps do not map to wall time across sizes. Reusing the grading bound keeps the time this extra solve may take consistent with what the generator already accepts. I pass SliceClock(), which falls back to the steady clock, so tests can inject a clock through the slice settings. That fallback needs a steady-milliseconds function. The generator now provides one as a public static, so I drop the local copy and the chrono include here. LogicalStall itself does not consult the pump, so a cancel arriving during it is only seen by the caller afterwards. The time bound is what caps it.

Tests should pin down several things. A pump that returns nonzero on its first call makes SolvePuzzle return -1 on a grid with a long search, and leaves out unchanged. A pump that always returns zero gives the same results as no pump. Abandoning during the FirstInOrder phase of a multi-solution grid also yields -1. And with an injected clock that jumps past the deadline, the no-solution path still returns 0 with the givens plus whatever the logical techniques placed.